The miner's node client can only talk to one node. If that node stops answering its HTTP reads, or its WebSocket goes down so a found block cannot be sent, mining stalls and found blocks are lost. I want to be able to configure a second node as a backup. When the main node fails, reads and block sends should go to the backup, and the client should return to the main node once it has been answering reliably for a while. A block must never be sent to a node whose chain tip differs from the one it was built on. Each switch should be logged, and it should be observable whether the backup is in use.

Today NodeApi holds one CURL handle and one WsPlain connection. getBlockHeight, getBlock, getDiff and getMempool each fetch from that node. send_block_event requires ws_connected(), which checks this instance's own `ws`. There is nothing to fall back on: when the node's HTTP or WebSocket is down, every read fails and found blocks go nowhere. getMempool even returns void, so a caller cannot tell whether it failed.

I plan to give NodeApi an optional backup of the same type, attached with add_backup. Failover is a separate decision, and the other side says it is a Failover type with FailoverTimes in node/failover.h. I keep that bookkeeping in a member, failover_, so its counting can be tested on a fake clock: three failed refreshes in a row, probe timing, and how long the primary must answer. NodeApi only routes. The existing per-node fetches become private read_height, read_block, read_diff, read_mempool and send_here, which always act on this instance. The public getters route to serving() through an on_serving template, which copies the backup's lastError_ and cutShort_ back so callers see one client. The backup has no backup of its own, so this does not recurse.

I considered switching on any single failure and rejected it. A single failed read is often transient. Counting failed height reads, one per refresh, gives a steady cadence. Probing the primary from that same getBlockHeight call needs no extra thread. The switch happens only if the other node actually answers a height read, and not after the stop grace is over. After that check I restore this read's own lastError_, so the reported reason is not the other node's.

For sends, the risk is sending a block built on tip A to a node whose tip is B. send_block_event therefore takes an optional BuiltOn carrying height, prevHash and a node counter, and read_tip reads the tip. The height comes from /height, and the previous hash from block height-1, with an empty hash at height 0. A node whose tip does not match is skipped. If neither node matches, the block is sent nowhere and last_block_stale() reports it, so callers can tell a stale block from a transport failure. If the block matches the primary's tip while the backup serves, it goes to the primary's own connection without a switch. The node field in BuiltOn uses switches() so the chain view can tell which node it last read. ws_connected now checks the serving node's socket. onBackup_ and switches_ are atomics because other threads read them for stats.

Other changes follow from this. The header needs node/failover.h. getMempool should return bool so its outcome can be routed. The chain view has to reread tip and mempool at once when the node changes, even at the same height, because the hashes may differ. Each switch writes one "[node] switched …" line to stderr.

Tests should pin down several behaviours. On the Failover clock: an answer resets the failure count, no probe is due while the primary serves, a silent probe restarts the period, the return happens only after the full period, and the count starts fresh after returning. On scripted nodes: a send moves to the backup when the primary's WebSocket is dead, getDiff then reads the backup's value, a block on an unknown tip is reported stale, and a block on the primary's tip goes to the primary without a switch. The chain view should pick up the backup's prevHash and mempool right after a switch, and then go back to its usual refresh interval.